Locating a record in a sorted table currently asks the store for every row that may match. It then lists and sorts all of those indexes before taking the first. On a large table, or during a search as the user types, this is wasteful. When the rows are sorted by the searched column, Locate should find its first match directly. It must land on exactly the row the full search would land on.

Today KeysetCursor::LocateCandidates builds the WHERE conditions inline, runs SELECT rowid over the whole table, and maps each rowid to an index. It then sorts the indexes, and the caller tests them in turn. When the statement is ordered ascending by the searched column, the matching rows stand together, so the first match in that order is the one the caller wants. I plan to move the condition building into a Conditions helper so that a new LocateFirst override can reuse it. The cursor will learn its leading order column by name. The answer must still equal what the candidate list would give, and where it cannot be sure it returns nothing. That covers a different column, more than one term, rows held in hand, and an order that could place ties differently.

The order stops being trustworthy once a row is inserted through the cursor. It also stops when an update changes the order column. In both cases I reset orderColumn_ to -1. Tests should pin down prefix, missing and exact terms, and that nulls sort first. They should also cover case-insensitive ties with a secondary descending order, filtered and descending statements, and an inserted row.